When the exchange window ends while its message box (for example the give-up notice) is still open, the box can stay on screen after the window is gone. The exchange window also does not always end up centred on the main window, because it is placed before the window system has framed it. Boxes should also all carry the application's title. Wanted: no box is left behind when the window ends, and the exchange window ends up centred on its owner.

Right now TfrmTrans::ShowMessage passes owner_.windowTitle() as the caption. Close only sets ended_ and calls done(result). Nothing touches a QMessageBox that is still open over the dialog, so when the run gives up and closes, a box can stay visible. I'm changing ShowMessage to drop the title parameter, since the dialogs now use the application title themselves. In Close I'll call CloseOwnedBoxes(*this) before done(), so each open child box finishes as if OK had been pressed. It goes after the ended_ guard, so a second Close does nothing. The test fake RecordingDialogs and the other callers of the interface need the new signature.

showEvent centres only on non-spontaneous shows, and the frame size isn't known yet at that point. Centring once more later is simpler than guessing the title bar. So I'll centre right away and again through AgainWhenFramed, the helper in app/placement/window_placement.h that AdjustMaximizedPosition also uses.

Tests should check that Load returns with no QMessageBox left visible after the give-up box, and that the main window gets its focus back after every ending.